When a level file is damaged, the game often stops on a bare assertion such as "Assertion failed: enemyCount >= 0" or a crossed-bounds condition, and the player is never told which data file is at fault or what was expected. The same happens for negative sprite, music track, scenery, object and trigger counts, negative frames, and a prototype with no animations. A level file that cannot be opened is reported without saying which game list entry names it. A new game started on a level with no hero stops without naming the level file. Every one of these stops should first name the data file and the problem, so the data can be fixed.

The level reader goes through the ten sections with a TokenReader and checks its counts with VT_ASSERT. Today each count is read with plain in.Int, and the assertion fires straight after. The only output is the assertion text, for example "count >= 0" for scenery or "m_nTrackCount >= 0" for music. The bounds in ReadBounds are checked the same way for both axes. Load prints "Level file ... cannot be opened" to stderr when the stream fails. That message cannot say which game list entry asked for the file, because Load never sees the entry.

The fix is to put a report in front of each assertion, not to replace the assertions. The stop has to stay, and the assertion text stays the last line, which is what the death tests already match. For the counts I use a TokenReader read that takes a minimum. It reports "expected the X (N or more), found "V"" through the reader, which already knows the file name, and then hands the value on so the existing VT_ASSERT still fires. This covers ReadMusic, ReadScenery, ReadObjects, the enemy, sprite and trigger counts, the animation count of a prototype (minimum 1), and the frame check. Bounds are not a single-token check, so ReadBounds gets a small lambda that calls in.Report when two closed sides cross. The lambda keeps -1 as an open side, so the message fires under exactly the same condition as the assertion. It runs once for x and once for y, and each call sits right before its own assertion.

For the missing file, I remove the stderr print from Load so that it only returns false. The caller that holds the game list reports it instead, saying that "Gold.vt" lists the file as the level "one", which is left empty. That matches the data rule that a missing level file is an empty level. A new game on such a level, or on a file with no player, then has no hero. The game start path should report "a game starts on the level "one", which has no player" before its own player assertion. I still need to check where that assertion lives, probably in the World's new-game setup. Once the print is gone, `<cstdio>` is no longer needed in the level file.

There are some edge cases. The main section's object count follows the four bounds, so "-1 -1 -1 -1 -7" must reach the object count check with all sides open and report "-7". Equal bounds, such as a y range of 900 to 900, count as crossing because the check is lower < upper. Loading a second file into the same Level keeps the first player, and ReadPlayer's assertion is what stops that. I am writing its text as m_cpoPlayer == NULL, and the test matches that text together with the file path.

For tests, the table of broken sections should match the new report followed by ".*" and the old assertion text. I also add rows for every count the reader checks and for crossed y bounds. A separate test removes one.lvl, then either leaves it missing or writes a level with no player. It starts a new game and expects the death output to carry the file-level messages in order. That needs `<filesystem>` in the test for the remove.

A last test loads one.lvl into a Level twice, checking that the first load succeeds and the second dies on the player assertion. This pins down that the reader does not quietly replace an existing player.